Windows in one folder can only open windows in another folder; they cannot close them. After a main Save or a finished job, the door lists and the search window stay up, showing stale data. A search result also cannot open its saved ticket or learn whether that failed. The cross-folder window declarations should be grouped by owning folder so they are easier to read.

The header now declares only openers, in two separate `namespace app` blocks. Each line carries a comment naming the folder that owns the window, and windows of the same folder are scattered between the two blocks. Until the folders provide them, app/stubs.cpp defines every function as an empty body. What is missing is closing: the door lists after a main Save or a finished job, and search when a job ends with the form's Close. Search also needs to open a saved ticket and know whether it worked. For that I declare a bool that is false after "ViewForm has an error!", so the caller can probably leave the search window as it is. I could let search/ include the tickets headers directly, but that would tie the folders together. The point of this header is that only the owning folder defines each window's code.

I merge everything into one namespace block with a section per folder: app/, login/, tickets/ (door lists, then the ticket form), search/ and lists/. The stubs must gain matching no-op definitions so the project still links. The saved-ticket stub returns false, so callers treat it as a failed open. Closing door lists that are not open should do nothing, and showing them again must refill them rather than reuse old rows. A test should pin that the stubs link and that the saved-ticket stub returns false. Once the tickets folder provides them, a test should check that a close followed by an open shows refreshed lists.